Converting a music file currently throws away what makes it a song. The title, artist, album and cover art of the source never reach the output. An embedded cover picture can even be mistaken for the video stream, and a film with several soundtracks can come out with its commentary instead of the main one. MP3s get ID3v2.4 tags, which older iPods cannot read. M4A files can end a few samples short or long. The output should carry the source's tags and cover wherever the user set none, and should play back complete on older players.

Today TranscodeSetup picks a source for each output stream by type. When no program applies, it takes the first input stream of that type that is NotSelected. If none is free, it reuses the last one of that type. Nothing checks disposition. An MP3 or M4A with album art has a video stream carrying the attached picture, so asking for video can pick the still image. Among several audio tracks it takes whichever comes first, even when the file flags another as the default. The program path has the same gap. I want one test, IsCoverPicture on the stream, applied in the program loop, in both free-stream passes and in the reuse fallback. In the non-program path, a first pass prefers streams marked AV_DISPOSITION_DEFAULT, and only then does a second pass take any free one. A small lambda keeps the "right type and not a cover" test in one place.

Tags and art are never carried over; the output metadata holds only what the user set. For each output file I take one source input stream. That is the first output whose source is audio, or failing that the first output at all. I then copy the container tags and, if that source is audio, its stream tags too, since Vorbis and Opus keep them per stream. The test pins down the intended rule: the copy must not overwrite keys the user already gave. CopySourceTags has to honour that. For the cover I ask CoverPictureFor whether the source has one and whether the output format can hold it. If so, I add a stream before the header is written. I copy its codecpar and clear codec_tag so the muxer chooses its own. I mark it AV_DISPOSITION_ATTACHED_PIC and give it a 1/90000 time base. The picture packet, a reference to the source's attached_pic, is written with av_interleaved_write_frame right after the header and before any sound, because an MP3 keeps it in the tag at the front. Allocation or copy failures go through FailSetup with kAvMallocFail, and write errors go through WriteErrorText.

For MP3 I default id3v2_version to 3 unless the user passed one. The muxer would otherwise write 2.4, which old iPods do not read.

The length drift in MP4-family output comes from the edit list. It is counted in the movie time scale, which defaults to milliseconds and rounds off up to 47 samples at the end. When the file encodes audio and the muxer's private class has a movie_timescale option, I set it to that sample rate unless the user set it. I probe with av_opt_find on the class and AV_OPT_SEARCH_FAKE_OBJ, so muxers without the option are left alone. EncodedSampleRate returns the rate of the first encoded audio stream of a file, or 0. Stream copies therefore keep the default.

Other pieces move with this. OpenOutputFile's hasVideo must also ignore cover pictures, so an audio file with art is still treated as audio. The decode path needs to account for the encoder-delay samples flagged in packet side data, or the first samples get dropped twice. The PCM flush ordering in EndOfInput and FinishAudioQueue matters for exact length too. That is why the Opus priming allowance in the length test can go away.

Tests should check that the user's title and artist win over the source's while the album still comes from the source. They should also cover that art survives into MP3 and M4A, and that the MP3 tag is version 3. An audio file with art should not get a video output, a file with a flagged default track should yield that track, and the decoded length should match the source for every codec.